Three readers each carry their own copy of the same loop that breaks stored text into "key=value" lines: job records, printer counts and failover marks. Copies like that drift apart over time. One shared way of doing it is wanted, with each reader behaving exactly as it does today.

Each reader walks the text line by line, cutting at '\n', with the last line allowed to lack one. It splits each line at its first '=', so a value can hold further '='. JobRecords::Load and Parse reject the whole text on a line without '='. ReadMark skips such lines. I am adding one helper beside WriteFileWhole that gathers the pairs in order and returns false if any line lacks '='. It still collects the good lines, so the strict readers can bail on false and ReadMark can ignore the result. The choice between strict and lenient stays with each caller rather than becoming a flag.

I search for '=' in the whole text, not in a copied line, so an '=' found past the line's end has to count as missing. Otherwise a line without '=' would borrow one from a later line. An empty line in the middle still fails, as before. A single trailing newline yields no extra line. The header needs the declaration plus <utility> and <vector>.

Tests should pin down:
- a value containing '='
- a bare line followed by a line that has '='
- a blank middle line
- a trailing newline
- an empty key
- pairs still being filled when the result is false